The test scaffolding that describes a level to load (objects, their cameras and their sprites) uses a "Spec" naming that the rest of the test code is moving away from. The descriptor types are being renamed to a "Desc" suffix: ObjectDesc, CameraDesc and SpriteDesc. The camera tests still use the old names and will stop building. Bring them in line so every suite uses one naming, with the same coverage as before. No assertion, expected value or behaviour should change; this is only about the names test authors read and write.

The camera tests build their levels from plain descriptor structs. The fixture's LoadCamera helper takes a CameraSpec and a position. It wraps them in an ObjectSpec named "Main Camera", assigns the camera description to the object's camera field, calls LoadLevel with that single object, then looks up the Camera component and expects it to be non-null. Most tests work through this helper. A few build ObjectSpec values by hand: the LookAt test, the registry-order test with two cameras, and the view-matrix test. They assign CameraSpec{} to the camera field and sometimes set members through the arrow operator, for example enabled on the first camera. That arrow use suggests the field is an optional-like holder.

The descriptor types are being renamed to CameraDesc, ObjectDesc and SpriteDesc wherever they are defined. The sprite-renderer, windowed and golden-image suites already switch their helpers, such as CameraObject, SpriteObject and Sprite, to the new names. Once the old names are gone, this file no longer compiles. So the need here is mechanical: each use of the old type names has to move to the new ones.

I could keep the old names alive through type aliases and leave this file alone. I don't want two names for the same struct lingering in the test code, because new tests would pick either one at random and the rename would never really finish. I also rename the local variables from spec to desc, and LoadCamera's parameter with them. Keeping a variable called spec of type CameraDesc would read oddly and drag the old vocabulary along. That includes the argument passed to CameraItem in the document round-trip test, which builds the expected serialised text from the same description. Its parameter type probably moves to CameraDesc in the shared helpers too, which still needs a check.

Nothing about the fields changes. viewSize, offset, size, nearPlane, farPlane, background, is3D and enabled keep their names and meanings. The object descriptor still takes a name and a position in its brace initialiser, and the target object in the LookAt test is still built from only a name and position. I have to be careful not to touch any numeric expectation while editing. That covers the default resolution of 1280 by 720, the roughly 17.7778 visible width, the near-plane visible height of 4 for a 90-degree view at distance 2, and the 0x11223300 background. The resolution-less test should also keep checking for exactly one "no usable Resolution" log line.

Beyond this file, every other suite that builds levels needs the same treatment. The sprite-renderer tests use SpriteDesc with path, enabled, visible, playOnAwake and states. The windowed tests set offset and size on a corner camera. The golden-image level builder follows the same pattern. Those suites are getting the rename as well. The windowed and golden suites also appear to be moving to an image-match helper with tolerances, but that doesn't concern the camera tests.

As for tests, nothing new needs pinning down, because behaviour is unchanged. The existing camera tests are the check. They must build and still pass with identical expectations: the default visible area, screen-to-world round trips with a roll and an offset viewport, the perspective near-plane size, LookAt placement, registration order surviving a disabled first camera, the view matrix, serialisation round trip and the fallback aspect. If any of them fails after a pure rename, that points to a slip in the edit, not a real regression.